Replacing in very large files handles memory poorly: the output buffer is reserved in a way that does not suit large sizes, and the buffer used while converting a file into GBK grows piecemeal as it fills. Big inputs should be handled consistently and with fewer reallocations.

Today `reserveForResult` estimates room for the output and calls `output.reserve(room)` directly. In `rewrite`, `pickReading(bytes, scratch_)` fills `scratch_` with no reservation beforehand, so on a large file the string probably grows several times during conversion. `scratch_` is reused across files, so once it has grown it stays large, but the first big file still pays for the growth. I want both spots to go through one helper, `reserveLarge`, declared in `run_memory.h`. That puts the policy for big reservations in one place instead of plain `reserve` calls scattered across the run code. The helper still needs writing or checking in that header, and it has to handle a requested size that is zero or smaller than the current capacity.

For `scratch_`, the input size is a tight upper bound, because no conversion into GBK produces more bytes than it reads. Reserving `bytes.size()` up front therefore covers the whole conversion. A test should run a large file through the GBK path and confirm the output is unchanged. It should also run a replacement whose `replacementSize` exceeds `searchSize` and check that the result is correct.